A fitment search narrows the inventory grid to the parts that fit a chosen car, but the main window never says how many rows matched. The user has to scroll or count by hand. The status bar should show that count after a fitment search and clear it when any other filter is applied.

The main window builds StatusBar1 with a fixed height and no size grip, and puts nothing in it. The inventory grid is getting a fitmentFound signal. It emits an empty string before every applyFilter, and a count text afterwards only when the parsed filter uses fitment. The main window only has to display that text. I'll add a QLabel named lblFitment as a permanent widget on StatusBar1, so it sits at the right and transient messages don't overwrite it. I'll connect the signal straight to QLabel::setText, because the grid already decides both the text and when to clear it. That keeps the counting logic out of the window.

I need to declare the lblFitment member in the header and include QLabel. The label is parented to StatusBar1, so Qt cleans it up. Inventory must already exist when the connect runs, and I should check that. A test should check three things: the label shows the singular or plural count after a fitment filter, it goes empty after a plain filter, and it goes empty when filtering is switched off.